A single plug-in file, a VST3 bundle for instance, can hold several plug-ins. Today the MIDI and synth menus show one entry per file, named after the file, and choosing it, or browsing to the file, always loads whichever plug-in in it fits first. A user who wants the second synth in a collection has no way to get it. When a file is known to hold more than one instrument, the user should be able to pick the exact one, both from the menu and after browsing. The chosen plug-in, not merely the file, should then be what loads.

Right now buildMenu adds one item per path, labelled with getFileNameWithoutExtension, and records only the path in menuItemFiles. menuFinished and browseForPlugin both end in installAndShow, which hands that path to processor.installPlugin. Nothing along the way carries which plug-in of the file is meant, so the loader can only take the first one that fits the slot. The processor and PluginCheck are gaining a plug-in name, a Choice of slot and name, and a list of every plug-in a file holds. This file has to produce that name and pass it through.

For the menu I put each path's entry into its own helper, addItemsOf. It asks PluginCheck::findListed for the file's plug-ins. That call only reads the cache and never runs the checker, which matters because building a popup must not start one blocking check per installed file. If nothing is cached, the file lists fewer than two plug-ins, or none of them is an instrument, I keep today's single item named after the file. Otherwise I add one item per instrument, named after the plug-in, and store that name in a new menuItemPlugins map next to the path. I show only instruments, and I show them in both slots. Whether an instrument sends MIDI is known only once it is created, so the MIDI slot's menu offers every instrument, and loading reports when one sends none. Hiding instruments from the MIDI menu on a guess would be worse. Item ids are reused every time a menu is built, so the single-item branch has to remove any stale entry from menuItemPlugins. Otherwise an old name could ride along with a new file. menuFinished then passes menuItemPlugins[result] to installAndShow. For a single item that is an empty name, which means the first that fits.

Browsing is different. The file is new and probably not cached, but the user has just chosen it in a synchronous chooser, so running PluginCheck::check once is acceptable there. If the slot is already filled, or the editor is gone, I go straight to installAndShow as before. installAndShow still checks slot.isReady and tells the user why nothing changed. Otherwise offerPluginsOf checks the file with the slot's choice and no name, and keeps the instruments. With fewer than two, it installs directly. With two or more, it builds a second popup whose ids start at firstMidiItemId or firstSynthItemId. That way the existing menuFinished routing sends the result to the right slot without a new branch. The popup fills the same name, file and plug-in maps and is shown through the editor's pluginMenuFinished callback.

To anchor that popup I remember the button in showMenu as lastButton and target it when set. I also keep the choice menu as the member lastChoiceMenu. Reusing the main menu's id range is fine because that menu has closed by the time the choice menu appears.

Elsewhere, installAndShow gains a pluginName parameter and the header needs the new members and the two helpers. The editor's pluginMenuFinished probably only forwards to menuFinished, but I should confirm that. The processor's installPlugin and loadPluginIntoSlot must accept the name, and the load failure messages need a case for a name the file does not hold.

Tests should pin down the loading side with a multi-plug-in fixture. A name absent from the file gives the not-in-file message. Naming the effect gives "not an instrument". Naming the synth in the MIDI slot gives "no MIDI output". Each leaves the slot empty. The cache should keep each plug-in's check separate, so one that crashes does not mark its siblings. For the menu, a file whose listing is cached should show one item per instrument, and an uncached one should show its file name.